Users who rely on spoken explanations get no speech from the trainer, even when their access settings ask for narration. When narration is enabled, the trainer should speak its explanations, starting with the first one once the window has painted, just as sound does. Startup should not slow down for anyone.

Today main already has an afterFirstPaint hook, used for the bench first-paint report. Nothing speaks, even though CurrentAccess carries a narrate setting. I want a single narrator object that lives for the whole of main, so it outlasts the window and the run handler. It should be made available to the screens only when CurrentAccess.narrate is set. Its heavy setup, the speech engine, I defer with afterFirstPaint, the way the comment says sound is handled. That keeps first paint fast, and the bench timing stays honest.

I install a pointer rather than passing the narrator down. That is probably how the screens will reach it. When narration is off, nothing is installed, so callers must cope with no narrator. Capturing the narrator by reference in the lambda is fine only because it outlives the event loop, and I need to confirm that. A test should pin down three things: nothing is installed when narrate is false, preparation happens after the first paint and not before, and the first explanation waits for that preparation.